When a folder is copied during an upgrade, an entry whose name Qt reads as a path is silently dropped. On Windows this happens to a package name containing a backslash. The copy then looks successful but is incomplete. Such an entry should instead make the whole folder refuse, and the failure should be reported, the same way a name that leads outside the folder is refused.

Today copyFolder makes one entryInfoList call with Dirs | Files | NoDotAndDotDot. It sends each entry to folders if isDir() is true and to files otherwise. An entry whose name Qt parses as a path, such as a backslash name on Windows, is listed, but its QFileInfo resolves to a path that does not exist. It is neither a dir nor a real file, and later copying skips it without telling anyone. I want such an entry to be detected. It should be noted in failures with the same "leads outside" message, and the function should return false before anything is written, which matches the existing name check just below.

I include QDir::System so that entries which are not plain dirs or files are listed at all, such as special files or broken symlinks. Dirs and files keep going to their lists in listing order. For any other entry I refuse only if it does not exist and is not a symlink. That way a dangling symlink or a device entry is ignored, as before, and is not treated as a bad name. A test should create a folder holding a backslash-named entry on Windows, expect false and one failure note, and check that nothing was copied. It should also check that a broken symlink does not cause a refusal.